The bound controls of the load-case and aeration pages fall short in several ways. Some check boxes show a tick that depends on more than one field's bits, and unticking them must leave a particular bit pattern, not simply clear the mask. Program steps need to set a tick the same way a user click does, including for radio buttons in an exclusive group. Number frames break their captions at "<br>", keep old units, prompts and hints, and end up too narrow or the wrong height. TVarFrame3 edits lose their hint or their limits. All of this should behave consistently on every page.

Today `loadInput` handles a bound button in place. It reads the state from `row->field`, compares it with the button, sets the check under a `QSignalBlocker` and then calls `buttonClicked` unless the row is a radio that turns off. `buttonState` only knows the field's bits: masked against `value` for a radio, and a full-mask test with `inverted` for a check box. `buttonClicked` clears the bits of `mask` on untick. Some controls on the new pages do not fit that model. Their tick is derived from other data, and when unticked they must write a specific pattern of bits. I am giving `ButtonRow` an optional `ticked` callback and a `clearMask`. `buttonState` asks `ticked` first when it is set. `loadInput` no longer bails out when `field.get` is null but `ticked` exists. On untick, a nonzero `clearMask` makes the write `v & clearMask` instead of `v & ~mask`.

Program steps on these pages also need to move a tick as if the user had clicked. Copying the loader block into each caller would duplicate logic that is easy to get wrong, so I am moving it into a public `setTick` that `loadInput` also uses. Moving it exposes a case the old code ignored. An auto-exclusive radio button refuses `setChecked(false)` when it is the only checked one in its group. The old code would not have run the handler there, since it skips a radio that turns off, but it never checked whether the tick took. So after setting the check I look at `isChecked()` again and return if it did not take. The handler runs only when the button really changed, and for a radio only when it became checked. A null button or an unchanged state returns at once.

In `applyGuide`, a `TVarFrame3` with a hint or decimals currently goes through the frame's own `SetLimits` and returns early. Without either, its hint is never touched. I would rather have one path. The frame only receives the hint through `SetHinweis`, which also clears a stale hint because `tr(nullptr)` is empty, and the limits always go to the edit exactly as for every other control. That also removes the fallback of 15 decimals that was hidden in the frame branch.

`bindNumber` leaves a frame's prompt and unit alone when the row has none, so a frame reused from a form keeps whatever text it had. Now an absent unit clears it, and an absent prompt becomes "Gewählt:". Captions with "<br>" wrapped inside a one-line frame, so I replace the tag with a blank, case-insensitively. I then fix the height at the current height and give a minimum width of at least `kMinFrameWidth` (230). If the caption label's size hint plus 4 is larger, that wins, so a long caption is never clipped.

Other parts move with this. The header declares `setTick` and the two new row fields. The comment on `loadInputs` should describe the real order, which is depth-first through the widget tree. `setTick` has to be defined where the header's declaration makes it visible to `loadInput`.

Tests should check the following. A row with `ticked` loads its tick from the callback even without `field.get`. Unticking with a nonzero `clearMask` writes `v & clearMask`, while with zero it still clears `mask`. `setTick(false)` on the only checked radio of an exclusive group leaves the data untouched. `setTick` runs the handler exactly once for a real change. A caption with "<BR>" is shown on one line and the frame is at least 230 wide. A `TVarFrame3` gets both its hint and the edit's limits.